On an idle desk the real-time hosts now let some timers rest until something happens. A console command can change what a resting output timer computes, yet nothing wakes that timer. The output then lags by up to the fallback period. Any console command that changes state should wake resting timers right away. Pure readings and the clock's own commands should not.

Console::execute runs the line under an EventScope, collects the dialog events and returns the reply. The scheduler is learning to rest timers. A timer whose mayRest says it is idle stays asleep until noteActivity bumps the activity counter, or until kRestFallbackMs passes. The GUI reports operator input and fd watches report readable data, but a console command reports nothing. So a "set" issued over the console could wait up to the fallback period before a resting output timer sends the change. The fix is to call desk_.scheduler().noteActivity() after run() for every command but the two exempted below.

I exempt "get " because a reading changes nothing. I also exempt "advance " because it drives the clock, and the events it fires already count as activity through fireOne. I match the verb after skipping leading spaces and tabs. The trailing space in each prefix means a bare verb, or a longer word that starts with one, still counts as activity. Waking too often is harmless. noteActivity only re-arms when resting is on, so the manual clock in scripts is unaffected.

A test should turn resting on and let an output timer rest. It should then issue a state-changing command and check that the timer fires before the fallback period ends. A "get" should leave the timer asleep.